A newly created main database gets only the price lists of the supplied database, not its units of measure. An existing database whose `unita` table is empty also stays without units. Both cases leave the user unable to pick units until they are entered by hand. A new database should start with the supplied units, and an existing one with an empty `unita` should be filled from them, the same way price lists are handled.

Today `db::main` creates a missing file with the full schema and copies in the price lists of the supplied database. When it opens an existing file, it adds the indexes of a later version and copies the price lists only while `listini` is empty. The units table is left alone in both paths. My fix is to seed `unita` from the supplied database with the same rules as `listini`: always on creation, and on open only while the table is empty. That way units a user has already entered are never overwritten or duplicated. The check runs only when the file is opened, not when an already open connection is handed back, which matches the comment. I still need to look at the seeding code elsewhere to add the copying. The header comment needs updating too.

Tests should cover four cases. A new file gets both the price lists and the units. An existing file with an empty `unita` but a filled `listini` gets only the units. A file where both tables are filled is left unchanged. Handing back an open connection does not seed anything.